An upload that starts and finishes between two polls never shows up: it is not recorded, gets no batch, and appears in no transfer list. It is only kept from being counted as a download. Such quick uploads should be recorded once, in a batch of their own. They must never be recorded twice, and they must not be taken for downloads.

Today the item memory holds completions for one minute (kCompletionEchoWindow). It uses them only to treat a late state event as the echo of a completion. In CheckStatus, a path whose source says it was Sending only resets the inactivity timer. So a quick upload, seen first when it is already done, is lost. I want that branch to record it as completed. That alone would double-record a file queued again later, or pick up an old file looked at for another reason. So I keep completions for ten minutes. I add a query on the header, CompletedWithThisContent, that ignores the echo window and checks only whether the stored stamp still matches. I also want a wall-clock check that the file changed within the same span. I keep IsEchoOfCompletion at its minute, because that meaning has not changed.

BatchAccounting must also end a batch when something completed and nothing was ever in progress. Tests should show these things. The old file stays unrecorded. The quick upload appears once, in a finished batch of one. It is not logged again after the clock moves past the echo window. The memory still answers true at 1161 and false after 1701.